The document calls its own windows ("Object Crumbs", "Add to Library", the "Test VFBOX" effect player) directly and through overridable hooks. Tests can only answer them by subclassing the document. I want the program to register these windows at start-up and drop them again at shutdown, so that the document model no longer depends on the windows above it. Tests should be able to register the same windows.

Today this file registers the program's services at start-up in InstallAppServices and clears them in RemoveAppServices: the source code generator, batch folders, the effect list maker and others. The document has no entry there for its own windows, so it probably reaches them directly. Tests override methods such as RunEffectPlayer on a CGlowFurnaceDoc subclass to answer them. The document seams header is gaining a table of these windows as std::function entries, and the dialogs are moving under document/dialogs. So this file must register the real table, built by gf::docdialogs::MakeDocumentWindows() with default steps, through SetDocumentDialogs. On removal it sets an empty DocumentDialogs{}, which the document treats as cancelled. The EffectList include also has to follow its file to its new location.

I use a table of functions, not one interface pointer like the source code generator. A table lets a test replace a single entry, such as runEffectPlayer, and leave the rest empty. Shutdown must clear the table; it should not keep stale callbacks around. The service probe list should check that all three entries are set. A test should confirm that OnTestVfbox runs the real player over the main image at its real size, with is32 set.